When the program closes with a downloaded update waiting, it starts the installer by its path name and ignores whether the start worked. The installer should start from the exact file that was verified, and a failed start should be reported rather than silently lost.

Today the `startInstaller` hook in `MainWindowOptions` takes a `QString` path and returns nothing. `PendingUpdate::startAtClose` checks that the name still leads to the held, verified file. It then hands over only `F_UpdateFile`. On Windows, `StartInstaller` calls `ShellExecuteW` and drops the result. Elsewhere it calls `QProcess::startDetached` on the name. So the launch goes back through a name, and a failure is never seen. I want the hook to take the `VerifiedFile` itself and return a message, empty when the start succeeds. On POSIX that lets it run the held descriptor through `startProgram`. On Windows `ShellExecuteExW` still uses the path, but the held handle keeps the file fixed and `GetLastError` gives the reason for a failure.

The options header needs `VerifiedFile.h` and `<string>`. `FormClose`, the screenshot writer's no-op starter and the test fixture must all match the new signature. When the start fails, `startAtClose` should drop the update and throw `FileError`, so the next close is an ordinary one. A test should use an injectable failure, probably an `alsoAtStart` hook, to check that the error is raised, the update is dropped, and a normal start is still recorded.